Editing a long element name or attribute text gives different dialogs depending on setup. The built-in large-text window is a bare text field with OK and Cancel. The richer editor, with entity-equivalent display, remembered placement, resizing, tooltips and Enter to confirm, only appears once the property viewer installs it over the default. Every caller of AskDialog::AskLargeString should get that full editor from one widget-level dialog, while tests can still install their own editor.

Today `WinEditLargeText::Edit` opens a fixed 420×300 modal window with a plain `TextField` and right-locked OK/Cancel buttons. `AskLargeString` falls back to it only when no editor is installed. `InstallPropertyViewer` installs `props::WinEditLargeText::AskLargeString` through `AskDialog::SetLargeTextEditor`, so the app has two classes with the same name. Which one the user sees depends on whether the property viewer was set up. The cause is that the richer dialog lives under ui/properties, along with the entity controls it needs, so the widget layer cannot reach it.

I want to fold that behaviour into the widget-level class rather than keep the install hook as the production path. Keeping the hook would leave the duplicate. `EntEquivEditControl` and `EntEquivHandler` move into widgets so the dialog can depend on them. `Edit` becomes `AskLargeString`, and the property viewer no longer calls `SetLargeTextEditor`. The hook itself stays for tests.

The driver keeps the same contract. It returns true and sets result only when not `Cancelled`, and leaves result untouched on Cancel or Escape. Escape works through `pbCancel->SetCancel`. It still closes the window and resets the single instance after each use. Enter in the field pushes OK, and tabs are not accepted. The entity checkbox starts hidden and set, and maps keys into the source field. `Event_CancelClose` disposes the window through `AppEditorModule` and returns false. Test includes move to the widgets paths, and the `props` using-declaration goes.

Tests should pin down four things:
- OK returns the edited text.
- Cancel leaves result alone.
- Enter in the field confirms.
- An installed editor still overrides the dialog.